A periodic timer's first tick currently happens one period after its worker thread begins running, not one period after the start call. Any delay in scheduling the thread pushes back the first callback and every tick after it. The first tick should land one period after the timer is started.

Right now RunPeriodic works out its first deadline as TimerNowMs() + periodMs. That happens inside the worker thread, before it takes timer->lock. If the thread is slow to get scheduled after StartPeriodicTimer returns, the whole schedule moves back by that delay. Callers who expect a tick one period after they asked for the timer get it late. The fix is to capture the first due time at the moment of the start call.

I'll add a firstDue field to PeriodicTimer. StartPeriodicTimer sets it together with periodMs, callback and arg, before the timer gets registered and handed off. RunPeriodic then begins its next variable from that field. The loop after that is unchanged. It is tempting to pass the start time into the thread as an argument instead, but keeping it on the struct puts it next to the other per-timer settings. A test should start a timer while the worker thread is held back. The first callback should come about periodMs after the start call, not periodMs after the thread wakes.